The interaction layer can show message boxes and progress dialogs, but nothing else. Opening and saving files needs a file chooser, and the per-format settings (raw layout, AU settings and so on) need editable dialogs. Today the open and save code has no way to ask the user for either, so it cannot be driven from the Qt windows, the command-line program or tests. I want file choosing and dialog editing to go through the same interaction layer. A dialog must be able to refuse bad values on OK, and tests must be able to script the answers.

Right now the Interaction interface has two pure virtuals. One puts up a message box with icon and buttons, the other opens a progress display. The save path wants to offer a typed file list, the open path has headerless formats like ".raw" and ".vox" that need layout settings, and the format settings editors all need user input. None of that can be expressed through Interaction, so I'm adding two operations. chooseFile takes a request with open/save mode, title, folder, a proposed name, a list of type/extension pairs and the preferred extension, and returns an optional path, where nothing means cancelled. editDialog works on named values.

For dialogs I don't want a separate C++ type per settings window. Each dialog already has a resource name like "LRAWDlg", so I key on that and carry a string-to-string map. Numbers are stored in decimal, and there are text, number-with-fallback and set helpers. That keeps the interface flat, and a scripted answerer can override fields by name. Validation is the tricky part. A real dialog stays open on bad input and shows why, so I pass a DialogCheck that returns an optional Refusal with a caption and text. editDialog returns true only when the values pass the check. The header now needs functional, map, optional and vector. The helpers also use int32_t/int64_t, and it's unclear that cstdint arrives through the existing includes, so I should check that.

ScriptedInteraction has to implement both. A file chooser with no queued path cancels. A dialog with no queued answers is accepted unchanged unless cancelDialogs is set, and queued answers are merged over the dialog's own values. A scripted answer can't be corrected, so when the check refuses it, the refusal goes out as an Exclamation message box and the dialog counts as cancelled. Tests should pin down the recorded requests and dialogs, the cancel-on-empty behaviour, the merge, and the refusal path. The Qt implementation still needs writing.